Many test fixtures and tools repeat the same steps by hand: they make a scratch directory, save the working directory, change into the scratch directory, and then restore and delete it at teardown. Each copy does this a little differently, and some forget parts of the cleanup. I want one shared scratch-directory helper that restores and cleans up reliably, with the shared test helpers moved into a common test library.

The malformed-files fixture keeps `previous` and `dir` members. In SetUp it calls `makeScratchDir("malformed-files")` and changes into the result. In TearDown it changes back and calls `remove_all` with an ignored error code. Other suites do the same dance, but not all in the same way. Some call `remove_all` without the error code, so it can throw. One server helper never restores or removes anything. A bench tool rolls its own `scratchDir`. If a test body asserts and returns early, its bookkeeping can be left half-done. I'm replacing all of this with an RAII type, `EnteredScratchDir`, in `testkit/scratch_dir.h`. It enters the directory when built, and its destructor restores the old working directory and removes the scratch one.

gtest fixtures can't construct a member with an argument in SetUp, so I hold the helper in a `std::optional`. SetUp calls `emplace`, `dir` comes from `path()`, and TearDown calls `reset()`. The reset stays after `BASS_Free()` and the loopback toggle, so the engine releases its files before the directory goes away. The music-module and sound-file headers move to `testkit/` as well, so the includes change with them. A test should check that the working directory is restored and the scratch directory is gone after each test, including when SetUp's `BASS_Init` assertion fails.